Every wx dialog (ramp, render quality, camera, render resolution and probably others) carries its own private copy of the same small helper. It loads a language-table string by id and wraps it as a UTF-8 wxString. The copies are identical, so a fix or change to how localized text reaches wx, such as the encoding or later handling of the string table's "&&" convention, has to be made in every dialog and can drift between them. I want one shared way for dialogs to get a localized wxString, used everywhere, with all visible text unchanged.

Right now each dialog source defines, in its anonymous namespace, a function named Text that takes a uint32_t id and returns wxString::FromUTF8(LoadLangText(id)). Each file includes support/LangText.h for LoadLangText. Captions, static box titles, unit labels, list column headers and the OK/Cancel buttons all go through Text. A per-file ControlText helper maps a control id onto kTextBase plus that id and then calls Text as well. The ramp dialog, the render quality dialog, the camera dialog and the render resolution dialog all repeat the same three-line body.

The problem is only duplication, not behaviour. The conversion from the language table to wx belongs to the wx layer, but it is written out once per dialog. I'll add a single header under app/dialogs, LangTextWx.h, that provides LangTextWx(uint32_t) with the same body. Each dialog then includes that header instead of support/LangText.h, and its local Text goes away. I'm putting it in app/dialogs rather than in support, because support/LangText.h should stay free of wx. Only the dialog code needs a wxString, and keeping wx out of support avoids pulling wx headers into non-UI code.

I considered leaving the local helpers and just making them forward to a shared one. That keeps a pointless layer in every file. Instead, every Text(...) call site becomes a direct LangTextWx(...) call. ControlText stays in the ramp, render quality and camera dialogs, because its base offset kTextBase differs per dialog and the render quality dialog keeps its comment about "&&" there. Its body simply calls LangTextWx. Call sites that compute the id stay unchanged. Examples are the ternary choosing kUnitDegree or kUnitCm, kColumnAngle plus the column index, and LabelOf(field.editId) in the camera dialog. Only the function name changes.

I need to check that no dialog uses LoadLangText directly beyond the removed helper. If one does, it still needs LangText.h, which the new header will probably include transitively anyway. I'm not relying on that. Any other dialog with the same Text pattern should be converted in the same pass, so a search for "wxString::FromUTF8(LoadLangText" across the project is worthwhile. The new header must be self-contained: it needs wx/string.h, <cstdint> and support/LangText.h. The function should be inline, so defining it in a header included by several translation units doesn't break the one-definition rule.

Edge cases carry over unchanged, since the body is identical. An id with no entry produces whatever LoadLangText returns, converted the same way as before. Non-ASCII text is still decoded as UTF-8. The "&&" escape is still passed through untouched for wx to interpret as a literal ampersand in labels. The ramp dialog's unit line gets longer with the new name, so I'll let the formatter rewrap it rather than restructure anything.

For tests, the useful pin is that LangTextWx(id) equals wxString::FromUTF8(LoadLangText(id)) for a few representative ids. Those should include one with non-ASCII characters and one containing "&&". Dialog construction tests, if they exist, should still see the same caption and button labels. Beyond that, a clean build of every dialog is the real check that no leftover Text reference or missing include remains.